The error-frequency rule stores the times of recently reported exceptions as formatted date text in a string list. Whether those entries can be compared correctly then depends on the machine's locale date format. The times should be kept as plain date-time numbers, so the rule behaves the same on every locale.

Right now `TCrashProcessState::ErrorTimes` is a heap-allocated `TStringList`, created in the constructor with `std::make_unique`. Callers go through the pointer: `InitExceptionLog` and `DoneExceptionLog` call `Clear()` on it, and the tests call `Add("now")` and `Count()`. Because each entry is text, storing a time means formatting it and comparing two times means parsing it back. Both steps pass through the locale's date format, which is the fragility I want to get rid of. I am changing the member to a `std::vector<TDateTime>`. It is a value member, so the initializer in the constructor goes away. There is no reason to keep a `unique_ptr` or a `TStringList` wrapper once the data is numeric.

Every place that touches `ErrorTimes` has to switch from `->Clear()`, `->Add` and `->Count()` to `clear()`, `push_back` and `size()`. That covers `InitExceptionLog`, `DoneExceptionLog` and the test fixture's setup. The code that applies the frequency rule probably formats or parses strings today, and it still needs a look so it stores and compares raw values. In the test, "ResetClearsOneExceptionAndKeepsTheCounts" should push a numeric time and check that `size()` stays 1 after `ResetExceptionState`. That pins down that a reset of one exception leaves the cross-exception history alone.